The genotype-value code now keeps each trait's additive gene tables between calls and can run its two-allele sums on more than one vector path. The tests have to keep up. Two test files, for genotype values and for TPE values, need the same long two-allele system. It should include a trait whose genes jump from one end of the genome to the other. The tests also need a way to run on every stream path this processor offers, and they must leave the process-wide path setting as they found it.

Right now the long two-allele system is a free function, long_two_allele_system, inside the genotype-values test file. It builds 4200 two-allele genes with two traits. The first trait covers every gene in order. The second covers every third gene, walking backwards. The TPE test needs this same system, so I'm moving it into the shared test-system header as an inline function. While I'm there I'm adding a third trait. Its genes alternate between the first 700 and the last 700 genes of the genome, so the table path has to read them one at a time. The two existing traits only cover a contiguous run and a regular stride, so neither tests that. To fit the new trait, num_traits becomes 3, every gene's slot_traits becomes {1, 2, 3}, and additive is resized to 4 because traits are indexed from 1.

The header also needs available_paths. It lists Portable first, then Avx2 and Avx512, each only where num::stream_path_available reports it. That way a test can loop over paths without failing on machines that lack them. Setting the path is process-wide, so StreamPathGuard saves num::stream_path() when it is created and restores it when it is destroyed. It cannot be copied, so the saved value cannot be restored twice. In the genotype-values fixture it lives as a member. In the TPE test it is a local. Either way, a test that switches paths cannot affect the ones after it. The header has to include numerics/Random.h to get these declarations.

On every available path, the tests should check the results bit for bit against a brute-force computation. They should cover groups of 1, 16 and 35 individuals and both allele models. They should also confirm that the kept tables are rebuilt after any change to the system.